The test sources don't follow the project's formatting conventions. Function and test bodies open their braces on a new line. Project headers are included with quotes and relative-looking paths. The gtest include sits among the system headers. Several lines run long, and adjacent string literals share a line. The save tests, decode tests and merge executable tests should be brought into line with the house style, so that a formatting check passes and later changes show only real edits. No test may change what it checks.

The save test file exercises finalComponent, joinPath, systemErrorText, saveFile and saveInFolder, plus a FullDisk fixture that mounts a small tmpfs. Every test body, helper (errorOf, namesIn) and fixture method (SetUp, TearDown) opens its brace on its own line. The file under test and core/error.h are included with quotes. gtest/gtest.h is listed before the POSIX headers sys/mount.h, sys/stat.h and unistd.h. None of this is wrong for the compiler, but it drifts from the style the rest of the tree is probably being held to by a formatter configuration. The decode and merge executable tests have the same drift. The new print report test is written in the target style from the start: attached braces and an angle-bracket project include.

I want to apply the formatter's output rather than hand-edit a few spots, so the files stay stable under repeated formatting runs. That means taking its decisions as they come: attached braces, long calls wrapped onto a continuation line, and the single-line errorOf lambdas broken into multi-line bodies when the enclosing EXPECT_EQ is too wide. That last one reads slightly worse, but fighting the tool with local exceptions would just recreate the drift.

The include changes need the most care. Switching the project headers to angle brackets means they must be found through the compiler's include search path rather than relative to the test file. I still need to confirm the test target adds the source root as an include directory. It probably does, since the quoted forms already resolved from there. "support/test_support.h" stays quoted, so it is treated as local to the tests. Moving gtest after the POSIX headers matches a grouping rule where those system headers come before third-party ones. The headers are independent, so the order shouldn't matter for compilation.

The subtle edge case is the adjacent string literals. In BytesWrittenExactly the CSV text is "\xEF\xBB\xBF" followed by a separate literal starting with "Barre". Those must stay two literals. Joining them would let the hex escape absorb the following hex digits and change the bytes. The formatter only splits them onto separate lines and never merges them, which is what I want. The decode tests have the same pattern with "\xFE" followed by "b" and the UTF-16 BOMs followed by text, and those get the same split. The merge test's long expected-output concatenation gets re-indented around its + operators, but the pieces and their order stay the same.

Nothing outside the tests should change. Strings, expectations, the 200 KiB payload and the error messages ("Écriture impossible (...)", "Nom de fichier invalide : x/..") stay byte-for-byte identical. The FullDisk skip logic for non-root runs and failed mounts is untouched.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole suite builds with the new include forms and passes exactly as before, with FullDisk still skipping where it cannot mount. Running the formatter again over these files should produce no further changes.